The tide curve tests leave the edges of the model unchecked. No test asks for the height exactly at high water or exactly at low water. None pins down when two tides far apart in the day are still read as the same day, and when the earlier one moves to the next day. A change near those bounds could slip through unnoticed. The tests should fix these cases. The fake worksheet field store is also copied into more than one test file, and it should live in one shared place so the copies cannot drift apart.

The tide curve test builds its input through a private FakeFields class. It is a FieldStore over an array of FieldCount strings, filled from a map of field number to text. The worksheet steps test carries a near copy of the same class, though without the map constructor. I want one shared test helper that keeps the map constructor. This file and the worksheet test would then pull in FakeFields and Texts from the ondal::test namespace instead of defining their own. The shared version has to accept the construction both files use. The worksheet test still needs a look to confirm it can live with the constructor. That file probably still includes FieldStore for FieldCount.

The rows in model_data already cover next-day shifting, such as LW 22:00 with HW 03:30, and a late time like 28:06 taken as it is. The ends of the span are not covered. I add a query at 870, which is high water itself. It should lie on the span 500..870 rising with factor 1.00, giving 4.20 m, 3.40 above low water. I also add a query at 500, which is low water itself, with factor 0.00 and 0.80 m. Both check that the span bounds are inclusive, not open.

The other edge is the twelve-hour rule. With low water at 0 and high water at 720, exactly twelve hours apart, the span must stay 0..720 rising on the same day. At 721, one minute more, the earlier tide, here low water, is taken on the next day. That gives a span of 721..1440, falling, with "low water next day" reported. These two rows fix which side of the comparison the equal case falls on, so a later switch between strict and non-strict would fail a test. No model code needs to change unless one of these rows shows a mismatch.